In the comparison window, a chart is built at its designed size and only afterwards resized to the window's text scale, so its size is set twice and in two places. Any chart should come out of construction already at the requested scale, with texts, lines and points all matching.

Today `buildChart` ends by calling `scaleChartText(*chart, 1)`. `ComparisonWindow::redraw` then calls `scaleChartText` again with `m_textScale`. The measured series also gets `setMarkerSize(kMarkerSize)` during construction, which the scaling pass probably overrides anyway. I want `buildChart` to take a `textScale` that defaults to 1 and pass it to its single `scaleChartText` call. Then callers that don't care stay unchanged, `redraw` becomes one call, and the separate marker-size line can go. While I'm in there, I'll make the time-span fallback plain: gather the times from every scan, and if none is positive use 1e-7 to 1e-6. This covers both the empty case and the "no time yet" case.

`chartPosition` only forwards to `axisPosition`, so I'll drop it and have `pointTooltip` include the axis header and call `axisPosition` directly. `<cmath>` moves out of the chart file and into the window file. A test should check that a chart built with a factor matches one built at 1 and then scaled, and that the tooltip still finds points.